The identify fuzz harness has two lines that run far past the column limit the rest of the code keeps to: the abort condition and the table of known library names. These lines make review and side-by-side diffs awkward. They should be wrapped to the project's formatting style, and the harness must behave exactly as it does today.

The harness calls HifflIdentify. It aborts if the result disagrees with the input: either IFF_SHORT_HEAD comes back while size is at least IFF_IDENTIFY_BYTES or a library name was set, or some other result is not IFF_OK or size is under IFF_IDENTIFY_BYTES. After that it checks the returned library against the KNOWN table. None of that logic is wrong. The problem is that the ternary and the six-entry KNOWN initializer each sit on a single very long line. The header's enums are being re-aligned in the same pass, so this looks like a formatter-driven cleanup across files.

I will break the ternary just before the colon, lining up ':' under '?', and split KNOWN into two rows of three with column padding. The tokens and their order stay the same, so the compiled harness is unchanged. I will not restructure the condition into nested ifs, because this change should stay whitespace-only. The only check needed is that it builds and that the formatter leaves these lines alone on a second run.